When the text doesn't fit its text area, the only fix today is to try line spacing, tracking and word spacing by hand until it does. Add an Edit > Fit Text command (Ctrl+Shift+T) that finds the nearest setting that fits and offers to apply it.

The menu test in TestMainForm::menus_data lists every Edit entry in order as "name|caption|shortcut", with separators as bare names. Text Spacing... is followed directly by the mmSpace4 separator and then Load Text... on Ctrl+T. I am adding mmFitText to createMenus between mmTextSpacing and mmSpace4, with caption "Fit Text" and shortcut Ctrl+Shift+T. Its click handler hands off to ProjectCommands::fitText through run(). The expected list therefore needs a "mmFitText|Fit Text|Ctrl+Shift+T" entry at the same position. If it goes in anywhere else, the comparison of menu order fails.

The test should pin down the name, caption, shortcut and position. It also has to keep Ctrl+Shift+T apart from Load Text's Ctrl+T, since the two differ only by Shift. The command's behaviour is a separate matter: whether the text already fits, whether the user accepts or declines, and whether the search falls back to trying another font. Those cases belong in the fitText_data project-command tests, not in the menu test.